When the API server is started with a trigger directory, its trigger process is forked late in start-up. By then the crash log's writer, the alarms and other threads are already running. A fork copies only the forking thread, so a lock another thread holds at that moment stays held forever in the child, and the trigger process can hang. The trigger process must be forked while the process is still single-threaded. Option errors must still be reported as before.

Today tidewheelMain creates the APIServerCommand only after q7::crashLog_initialize, the log writer, the alarms, kz::Socket::init and the encryption test have run. server->main then parses the options and eventually starts the triggers. The trigger fork therefore happens in a process that already has threads, and any mutex held by those threads at fork time is inherited locked by the child.

I plan to move the server's creation to the very top of tidewheelMain. When argc is at least 2 and APIServerCommand::recognize matches, I call prepare(), which parses the options and forks the trigger process, before any thread exists. Letting prepare throw at that point would report option errors before the crash log and the rest are set up, and that changes how errors surface. So I catch the exception into a std::exception_ptr and rethrow it in the server branch just before server->main. That keeps the existing handling in that branch. main calls prepare again, which returns early once mPrepared is set.

One edge case: if parse throws, mPrepared stays false, so main's call to prepare would parse a second time. The rethrow has to come before main for that reason. A test should check that a bad option still yields the same error and status. It should also check that the trigger process is forked before other threads start.